In windows like the settings window and popovers, pressing the space bar on a focused check box, switch or similar control triggers the bound play/pause shortcut instead of toggling the control. That can change what is on air by accident. Keys that work a control should go to the control there. In the main window, bound keys should still run their actions first.

Today ShortcutManager decides per window mostly by type. isInlineField treats a field as inline only when its window is a QMainWindow. The popup check in eventFilter names the Popover class as a string. Once past the text-field handling, handle runs any bound combo, so space on a focused control in a popover or the settings window toggles playback. I would rather have each window declare its key policy, shortcuts or controlsFirst, than add more class tests. handle then takes the target window and returns false early for control keys where controls come first. In this file, ContentView declares itself shortcuts. Whatever QMainWindow check it used to pass now has to be this declaration.

Popover and the settings window declare controlsFirst. The popup check asks whether a policy is declared instead of checking for Popover. Test fixtures that stood in for the main window need the shortcuts declaration too. Tests should pin down several things. Space works check boxes, radio buttons, switches and segments where controls come first. It plays or pauses in the main window. A bound key that works no control, such as K, still runs in a popover.